The concurrent-migration test starts several copies of itself by hand. It builds the child arguments itself, manages a list of processes, and opens the database in child mode with its own copy of the connection code. Other multi-process tests already have shared helpers for exactly this. This test should go through those same helpers, so the child handling lives in one place. It must still fail clearly when a child crashes or exits non-zero, showing that child's stderr.

Right now `migrateDatabase` builds a `ConnectionSettings` from the first four arguments, calls `Database::open`, and prints any error to stderr before returning 2. The test slot puts "--migrate" and the fixture's server, database name, user and password into an argument list. It then starts three `QProcess` children on the application's own path and waits up to 120000 ms for each. It checks for a normal exit and a zero exit code, with stderr as the failure message. The support code already has `openChildDatabase`, a `childArguments` builder and `runChildren`. So I can replace the child-side open and the argument building directly. I am assuming `openChildDatabase` also reports its error to stderr; that still needs a look.

The problem is that `ChildRun` only records whether the child finished, its exit code and stdout. This test needs the exit status, to tell a crash apart from a clean exit, and it needs stderr for the failure message. I could keep a local `QProcess` loop, but then the duplication stays. So I'll add `exitStatus` and `errors` to `ChildRun` and fill them in `runChildren`. The header then needs `<QProcess>`. `exitStatus` defaults to `CrashExit`, so a run that was never filled in does not look like a normal exit. This test no longer includes `<QProcess>` itself. It still names `QProcess::NormalExit`, which now comes in through the support header.

One behavioural point: `runChildren` takes its own timeout argument. I need to check that its default matches the 120000 ms the test uses now, or pass that value explicitly. The test should still pin down the same things: every child finishes, exits normally and returns 0, and afterwards the database opens with the migrated schema.